When a program is killed in the middle of rewriting a record whose slot straddles a 4,096-byte page boundary, the write can stop at the boundary. The data file is then left with a record that is half new and half old, or a free slot that looks like part of a record. Writes over such slots should be recoverable: the full image should be saved somewhere durable before the slot is touched, so the next program to open the file can complete the write.

Right now `slotWrite` seeks to the slot and writes it with no other step. The system copies a write into its cache a page at a time, so a kill inside the write can leave a slot that crosses a page boundary half written. The data file holds a `journal` pointer. If one is set, a slot that crosses a page and is being overwritten in place should go to `keep` before the seek. If `keep` returns nonzero, I raise that DOS code with nothing written. `bindFile` has to clear the pointer so that a stale journal never outlives a rebinding.

Appends need no journal. A slot cut short at the end of the file is not counted as a slot, and journaling every append would add cost for nothing. So `slotWrite` takes a place argument that defaults to in-place, and every existing caller keeps the safe behaviour. In `addRecord` I pass append only when the slot is not below `before.slotCount`. A slot reused from the free chain is written over in place, so it is kept. I hoist that test into a `reused` flag, because the status flush uses the same condition. The free-link write in delete passes through `slotWrite` with the default, so it is probably kept as well.

The test should cover several cases. Appends and slots inside one page are not kept, and slot 12 of 337 bytes is the first that crosses. For a write, the delete link and a reuse, the journal sees the new bytes while the disk still holds the old ones. A journal that fails stops the write and leaves the slot unchanged.